Loading a BMP reads the whole file into memory before anything is checked. A huge file, or one that is not a BMP at all, gets fully read before it is refused. BMP loading should refuse a file that is too large, or that starts wrongly, before reading the rest. It should also apply the same pixel limit the GIF and other readers use, so that a crafted header cannot trigger large pixel allocations.

Right now LoadBmpFile calls ReadWholeFile and passes everything to DecodeBmp. DecodeBmp checks only that width and height are positive and not above kMaxSide. Two sides that each pass that check can still multiply out to far more pixels than the other readers accept. The other loaders (Picture, GIFImage, PreviewGIFImage) are moving to ReadInputFile with InputRules, which give a byte cap, a head size, and a head check run before the rest is read. BMP should follow the same pattern. I'll cap the file at 4 bytes per pixel of gif::limits.maxFramePixels plus 1 MiB for headers, because no row or run within the pixel limit needs more than 4 bytes per pixel. This matches the Bitmap case in MaxFileBytes. The head is 26 bytes. If it doesn't start with "BM", I call DecodeBmp on the head itself, so the user gets the decoder's own error instead of a generic one.

Inside DecodeBmp, after the side checks, I'll reject width times height above maxFramePixels. I'll compute the product in size_t, so it can't overflow once both sides are bounded. The error names the dimensions. A test should pin down four things: an oversized header is refused before any pixel allocation, a wrong signature gives the decoder's message, a file over the byte cap fails, and ordinary BMPs still decode. I still need to check how ReadInputFile handles files shorter than the head size.